Log replay can only send the recorded sentences as UDP datagrams. Anything that expects a TCP NMEA multiplexer, including our own recorder pointed at a tcp:// source, cannot be tested at the dock against a replayed log. I want `replay … --to tcp-listen://PORT` to serve the log as such a multiplexer. It should wait for a first client, and the user must be able to stop it while it waits. Every connected client should get each message as CRLF-terminated lines. When the replay ends it should hang up. A taken port or an unreadable log should be reported at once, not after someone has been kept waiting.

Today `LogReplayer::run` checks the speed, resolves `o.host`/`o.port` into a `sockaddr_in`, and opens an `acquisition::UdpSocket` with SO_BROADCAST set, because instruments often send to a broadcast address. It then walks the log and `sendto`s each message, failing with "cannot send to host:port". The only transport is that one socket. A recorder that takes `tcp://host:port` connects as a client, so the replay has to be the listening side. Opening an outgoing TCP connection from the replay would not fit what the recorder expects.

I'll keep the UDP path as it is, only held through a `std::unique_ptr` so it exists only in that mode. Beside it goes a `TcpLineServer`, used when `o.tcp_listen` is set. The server listens on `o.host`/`o.port`, and port 0 means any free port. It then reports the real port through an `on_listening` callback so tests and the CLI can say where to connect. After that it waits for a first client using the same `Wait` the replay already uses for pacing. That keeps the wait stoppable. If the wait says stop, the run returns true with `stats.stopped` set and nothing sent. A stop is not an error. In the send loop the server sends each message as lines, and after each send it updates `stats.clients` from `clients_accepted()`.

Order matters for errors. The log has to be probed before the listen, otherwise a client can connect to a replay that then fails on an unreadable file. So I open a `RawLogReader` up front and fail with "cannot read <path>: …". A port that cannot be bound should fail from `listen` before any wait, with a message naming the port.

The edge cases are these. A message can hold several sentences. In the log these are escaped, so `\$C\r\n$D` is a single message. Over UDP it goes out as one datagram. Over TCP each sentence has to arrive as its own CRLF-terminated line, or the client would see a broken line. A line that ends with a bare `\n` should also come out as `\r\n`. Notes in the log, such as "NMEA source lost"/"back", are not messages and must not be sent or counted. Clients that connect before the replay starts sending should be accepted, probably from the listen backlog, so that each gets every line. When the run ends the server has to close every client so readers see end of stream.

The tests in this file should pin down the following. Two clients connect from inside `on_listening`, before the wait. With `speed = 0` the run sends 3 messages and counts 2 clients. Each client reads, until hang-up, exactly `$A\r\n!B\r\n$C\r\n$D\r\n`. A second test checks three things. A run nobody connects to stops through the wait callback with nothing sent and no clients. A port held by a `TcpTestServer` gives "cannot listen on TCP port N". A missing log gives "cannot read" without the wait ever being called.

These tests need `sys/socket.h`/`unistd.h` for the raw client sockets. They also need the TCP test support header alongside the UDP one, which probably supplies `test::loopback`. A small `read_to_end` helper is enough: it reads with `recv` until the server closes. The CLI's `--to` parsing and its final "Sent N messages … to K TCP client" line still need a look, but they belong outside this file.